The journal chart for an exercise shows one averaged pace per day. Two runs on the same day at very different paces collapse into a misleading middle value. Runs that showed nothing still count. Each run should appear at its own pace, so the real spread of training is visible.

Right now JournalView builds its chart itself. It creates a QChart and a QChartView with compact-dependent margins, fonts and minimum height. fillChart asks the journal for daySums over the latest 7 or 30 days with runs and turns them into DayFigures. It then draws a QLineSeries of each day's interval_ms on a QBarCategoryAxis, with the minutes as a QBarSet. A day with runs of the same length at 300 and 500 ms is drawn as 400, a pace nobody ran. A run that showed nothing (the display could not be taken) still takes part in that figure.

I'll move the chart into its own widget, JournalChart. It owns the chart, draws each run as a point on a time axis, and keeps the minutes per day. The header then forward-declares JournalChart in place of QChartView, makes m_chartView a JournalChart*, and keeps m_chart for the view's chart() accessor; the source file drops the chart includes and day constants.

The per-run selection and axis range belong in testable code apart from the widget, probably a PaceChart with chartStart. The view test should then read the scatter series sorted by time and expect exactly 300 and 350 for Pyramid, with b absent.